The event editor's code repeats itself: the column alignment mapping is written twice, and cursor restoring after a grid refill differs between the overview and series grids. Tidy the duplicates into one shared behaviour so the grids act alike and stay easier to maintain.

Right now this file keeps its own AlignmentOf in the anonymous namespace, and another file of the form holds an identical copy. I make the other file's copy the single definition, outside its anonymous namespace and declared in the header, and drop the local one here. FillOvelseGrid ends by putting the cursor back. It checks both manager_->Count() > 0 and grid.ColCount() > FirstLayoutCol before clamping col and row. FillSerieGrid does the same with only the count check. I move the guarded version into one member, KeepCursor, and call it from both fills. That is a small behaviour change for the series grid. With too few columns, its std::clamp would get a lower bound above the upper one, and now it is skipped instead.

The same pass folds the other repeated code in the form. That covers the next-round save in the two Videre handlers, and single-selection plus confirm-and-reopen in delete and add round. A test should refill both grids and check that the cursor comes back clamped to the remaining rows. It should also check that a series grid with no layout columns places no cursor.